Archives can hold several entries with the same name that sit in different folders of the conflict table, and the tool mostly pretends otherwise today. Extract All puts the first copy at the top and only the later ones in subfolders. Commands that take an entry name quietly act on the first copy. The lookup check never reports a broken conflict table. I want three things. Repeated names should be handled faithfully: every copy extracts into its recorded folder. An entry can be named as FOLDER/NAME, and an ambiguous bare name is refused where it would change data. The check reports conflict-table faults.

Right now the header has no notion of an entry's folder. ComputeLookupData builds only the 3,602 bytes of validation data, and its trailing two bytes always say there are no conflicts. It also refuses any name the game can't look up. CheckLookup reports lost names and names found through the conflict table, then one summary line, and nothing more. The Extract All plan puts the first entry of a name at the top and sends later ones to their record's subfolder or a numbered name. So an archive with repeated names can't be rebuilt in the shape it had, and a command given "wind_1.p" picks one copy without saying so.

The core of the fix is to treat the conflict table as the folder tree of the archive. An entry's folder is the folder of the record that its 16-bit TOC field's conflict holds for its TOC index. I'll add EntryFolders to compute that per entry, with an empty string when there is no record or the tables can't be read. I'll add LookupViewOf so the in-place editor can get the same view from a TRawLGPFile it holds open. ResolveEntryName is the single place that turns "NAME" or "FOLDER/NAME" into a TOC index, with an EntryUse that says how strict to be. A Read lets a bare repeated name mean its first copy. A Change refuses it and lists the FOLDER/NAME forms, and entries without a folder appear as "NAME" (TOC entry n, no folder). A FOLDER/NAME that several entries share is refused in either mode. ReplaceEntryData in the other header already documents this behaviour, so it and probably the other editing commands have to call it.

For building, the writer needs the conflict table itself, not just empty validation data. ComputeConflictTable takes the TOC names plus a folder per entry. Conflicts are numbered by the first entry with a record of each upper-cased name, and each record is the folder, NUL-padded to 128 bytes, followed by the TOC index. It returns both the bytes and each entry's field so the TOC can be filled in consistently. A folder longer than 128 characters, or more than 65,535 names, fails. I'm also giving ComputeLookupData a skipLost flag that defaults to false, so existing callers keep the refusal. With the flag on, a name without a slot simply gets none. That lets an archive be rebuilt in its own layout even when it holds names the game can't find.

CheckLookup gains fault reporting and a Faults count. A record may reach no copy of its name or lie past the TOC. A TOC field may name a conflict that has no record for that entry, or a conflict the table lacks. The table may run past the validation data, which is why LookupTable gains End, set where reading stops. A conflict's record count may also disagree with the TOC entries naming it. Faults print as "Fault: ..." lines after the per-name lines, with an extra summary line when there are any.

The Extract All contract changes too. Every copy of a repeated name that has a record goes into its subfolder, the first copy included. Folders compare without case and are written as first spelt. A copy with no usable place falls back to the top: under its name, or sharing an identical file, or under a numbered name with options.Numbered. The sharing case means a path can repeat in the plan, and callers probably need checking for that.

Tests should pin down several things. ComputeConflictTable's bytes and fields should be checked on a small case with repeated names and mixed case. A round trip through ReadLookupTable should be checked, including End. Each fault kind should be tested. ResolveEntryName should be tested in both modes, with the exact refusal text. The extract plan should be tested for first copies with records and for files of identical content.